In the requery benchmark, grid figures that take only a few milliseconds are measured just `ws.repeats` times. On a shared machine a few milliseconds of noise can then decide the median, so the reported figure for cheap grids is unreliable. These fast figures should be measured more often so that their median is stable. Slow figures should not take longer to run.

Right now requery loops exactly `ws.repeats` times for each figure. Every pass clears the filters and puts the quotations back in random order, untimed. It then times the grid work into `f.runs`, runs the plain engine join on `current_quotes_sql` and times it into `join_runs`. It also appends a floor run, which is the join time when `search` is set and a replay of the traced statements otherwise. For a figure of a few milliseconds, scheduling noise easily outweighs the signal across so few samples. So I make the run count adaptive. It starts at `ws.repeats`. When the last of those first runs finishes and `median_of(f.runs)` is under a small threshold, the count is raised to a larger fixed total, with `std::max` so it never shrinks. Slow figures keep their cost. I put the threshold and the total as named constants near the top of the anonymous namespace. Growing the count up front for every figure would make the expensive ones slower for no gain.

The whole join is information and a row-count check against `shown`, so its first `ws.repeats` runs are enough. In the extra passes I skip it unless `search` is set, because there the floor run reads `join_runs.back()` and needs a fresh measurement. `engine_rows` and `shown` still come from the join's latest run and the current pass, so the row mismatch check still compares real counts. A test should confirm that a cheap figure gets the larger number of runs and floor runs, and that a slow one still gets exactly `ws.repeats`.